The analyzer tool only accepts its own waveform files, but many recordings of the currents we need to check come from other equipment as COMTRADE (a .cfg with its .dat, or a .cff). I want such a recording measured as if the analyzer itself had recorded that current on the chosen range. The user must be able to pick the channel with --channel. The report must say how many samples were too large for the range and clipped. The result should also carry the amperes per count used and the equivalent waveform file, so the converted counts can be kept and replayed.

Today loadInputs always calls loadWaveform, which reads the file into the TWaveformData store through the reader and its dialogs. The file's wave type then sets the test mode, with 'N' handled specially. Next, analyze runs SetRange, hands Samples and SampleCount - 1 to the demo player, and calls ResetTest and Start. Nothing here can read a COMTRADE recording. The one dependable hook is isComtradeName on the path, with readComtradeFile giving back a ComtradeCurrent in amperes, its sample rate and a device id.

The hard part is the timing. An .owf already holds counts, but a recording holds amperes. The amperes per count depend on the range, and the engine only settles that in SetRange, which runs after the inputs are loaded. I could convert at load time from the option's range, but that would duplicate the engine's choice and could drift from it. So I split the job in two. The loader, loadComtrade, readies the store as it would for a waveform file of unknown type. It zeroes the slots up to kWaveFileSamples + 1 and resets ZeroFrom when it falls in that span. It clears the pulse fields, bumps Revision, writes a fresh header with "WAVEFORM" magic and WaveType '?', and sets the sample rate, the period and SerialId from the recording. The amperes are kept on Inputs as an optional comtrade. After SetRange, fillComtradeCounts calls comtradeCounts with the engine's AmpsPerCount, copies the counts in, marks them filled, and returns the clipped count.

SampleCount needs care. Playback takes SampleCount - 1 samples, so I set it to the recording's length plus one, so that every sample plays. Because the wave type is '?', the 'N' branch never fires, and the test mode falls to the setup or the option, as the header comment now promises.

The converted waveform has to be built before ResetTest runs, since the reset clears the store for the capture. convertedWaveformBytes takes waveformFileBytes and then rewrites the header's SampleCount. If the count is 100 or more, it is capped at kWaveFileSamples, because a file holds no more than that. Below 100 it is left alone, since playback fills a file's length with zeros after its samples, so a small count can stand for the whole file, and a reader would not accept it anyway. analyze also has to reset in.comtrade between calls. Otherwise a stale recording would leak into the next .owf on a reused buffer. ampsPerCount goes into the result for every file, not only COMTRADE ones.

Elsewhere, AnalysisOptions gains the channel and AnalysisResult gains ampsPerCount, convertedWaveform and clippedSamples. The text and JSON output show the clip count only when it is above zero, and the usage text has to describe the format. I still need to check whether readComtradeFile already limits the length to what Samples can hold and enforces the 500–5000 per second rate. The copy in fillComtradeCounts trusts that limit.

Tests should pin down several things. A recording that fits the range plays with no clip note. One with values past the range reports the exact clipped count in both text and JSON. The counts must equal the amperes divided by the range's amperes per count, rounded, and every sample must be played, which is what SampleCount = n + 1 is for. The test mode must follow the setup or the option. In the converted bytes, the header's SampleCount must be capped for long recordings and left untouched under 100. An ambiguous or unknown --channel must come back as the reader's error. Finally, an .owf analysed after a COMTRADE file on the same analyzer must be unaffected.